Result messages from card writes, card reads, splices and stream analysis are plain English strings, so the user interface cannot show them in the user's language. They should carry translatable text with their arguments, while the command-line tool and the tests still get the English wording.

Today CardWriteResult::Message is a std::string, and the splice code builds its failures by concatenating a path with fixed English text. I am making these messages translatable: the result's Message becomes a Words, and the splice failures use N_ templates with %1 for the path. Building the sentence late, from a template plus arguments, lets a front end translate the fixed part without splitting the file or node name out of an already-joined string. A Words value probably no longer offers std::string's find, so every caller that reads Message has to pick a rendering. The command-line paths for card read, card write, probe and analysis then call English(), because that tool prints English.

In this loop-device test the failed-write check searches the message for node_, so it must search Message.English(). The test still pins down that a stop with WriteFailed names the device node, and that BlocksWritten equals units_left, meaning the blocks that reached the card before it shrank. The streaming after << probably still compiles only if Words has a stream operator. That needs a look. The other card-write and splice tests need the same English() edit.